When a changed picture is written and the source's EXIF thumbnail is dropped, the resolution asked for does not always survive. If the resolution's stored value sits in bytes that are cleared along with the dropped picture, the new DPI goes into those bytes and is then wiped, so the file reads back at the wrong resolution. Whatever resolution the write sets should be what the file reads, unless that write reports it left the EXIF resolution out.

In TTiffBlock::PatchResolution, a rational resolution entry whose value ValueFree reports as free for that entry gets the new DPI written in place. Otherwise the entry is given a skMove step so the value moves. ValueFree only asks whether another value or the structure owns the bytes. It probably knows nothing about a picture that is being dropped, so a value lying in a region that will be cleared with that picture passes as free. The in-place write then gets erased afterwards.

I want a small const helper, ClearedWithPicture(Entry). It is true only while FDropping holds and FOwned has a record for that entry with GivenUp set. Then PatchResolution refuses the in-place write in that case and takes the existing move path, which rewrites the entry so the value lands somewhere that stays. I'd rather not widen ValueFree itself, because other callers use it and may need the plain meaning. I'll keep the EntryFree check on the move path as it is, and update the comment to name the dropped picture as a third owner. Whether other patches that write values in place, such as PatchSizes, have the same exposure still needs a look.

The fuzz harness should pin this down. After the round trip, the file must read at the DPI set, or else JPEGLeftOut must contain jlEXIFResolution. Setting 300 would prove nothing, since the reader reports 300 when there is no resolution, so the harness should use 150 instead.